Saving over an existing file through a created text output stream is not safe today. The preferences writer deletes the old file before it creates the new one, and writes report nothing. A full disk, a write fault, a file held open by another program, or a process killed half-way can leave the preferences empty or truncated, and the caller never learns why. Saving should keep the old file whole until the new one is complete, leave no stray files behind, and report whether each write and the close succeeded, with the system's reason available as text.

Today `TextOutputStreamWrite`, `TextOutputStreamWriteLine` and `TextOutputStreamClose` return nothing. `Write` calls `_lwrite` and ignores how many bytes went out. `PrefContainer_Write` calls `FolderItemDelete` on the preference file, then `FolderItemCreateTextFile`, then writes each encoded line. Once the delete has run, any failure loses the user's settings. The write does not fail visibly either, so the caller cannot warn anyone or try again. `PrefContainer_Read` treats a file that cannot be opened the same as a missing file, so a damaged or locked file looks like a first start.

The root problem is that the target is destroyed before its replacement exists. I could keep the in-place truncate and check every write, but the old bytes would still be gone before the first write. Instead, a created stream writes a new file beside the target and puts it in place only when the stream closes and every write has succeeded. Streams opened for appending keep writing in place, since they have nothing to replace. The replace step lives in its own unit. The text streams keep a `PendingReplace` per stream until close, and the destructor abandons one that never reached its close. Failures record their code through `NoteFileError`, so `RuntimeFileErrorText` can give the system's words without a final full stop. `FolderItemMoveFileTo` exposes the same one-step move for callers that need it.

Real full disks and sharing violations are hard to produce on demand in a test. So the replace path checks a fault hook at each step: create, write, flush, close and replace. The test file includes the new header to reach `SetFileFaultHook` and `FileStep`. Two hooks cover the two ways things go wrong. `FailStep` returns a chosen system error code, as the OS would. `DieAtStep` throws, which stops the code mid-step the way a killed process would, with no cleanup run.

For the failure test, each step fails in a loop. Afterwards the file must still read "old\r\n", and the folder must hold only "prefs". `LastFileError` must equal the injected code, and the reason text must be non-empty with no trailing period. The write must report success exactly when the fault is not at create or write, because flush, close and replace happen at close. Then the same calls run with no fault. The target stays old while the stream is open and becomes "new\r\n" after close. A second close and a late write both return false.

For the killed-process test, the old file must survive every stop. At most one extra file of the process's own making may remain, so the folder holds no more than two names. Where a stream object exists, I close it with a failing flush to tidy up, unlock it, and check the old file once more. When the stop comes at create there is no stream, so that case must be guarded.

Some targets can never be replaced: a read-only file, a folder, and a path inside a missing folder. These should be refused when the stream is created, with a non-zero error and nothing left behind. Moving checks that a file at the destination is overwritten and that a folder can be moved. A missing source must fail with `ERROR_FILE_NOT_FOUND`. The new `Names` helper lists the folder in sorted order so the stray-file checks are exact. It uses `std::sort`, so I still need to check that the file includes `<algorithm>` and `<vector>`.